Grouped numbers come out with whatever group separator the caller's locale supplies, so the area and corner figures in the window could show "4,705,000" on an English or C system instead of "4.705.000". The program is Spanish throughout, and its numbers should be grouped the Spanish way in threes with a dot, whatever locale the system runs under. Otherwise the same figure would read differently depending on where it is run.

Today GroupedNumber takes an int64_t and a QLocale, takes the group separator from that locale, and builds the groups from the unsigned magnitude so that the smallest int64_t still has a positive form. Every caller has to pick a locale. Elsewhere, the datum accuracy text builds QLocale(Spanish, Spain) inline, and the window test forces the default locale to Spanish in SetUp, which hides any place that relies on the default. I want one function that returns the program's locale. GroupedNumber would drop its locale parameter and use that function, and the accuracy text would call it too. That way the Spanish choice lives in one place and is not scattered across calls. Passing the locale from each call site would leave the same chance of a wrong default creeping in.

The test for GroupedNumber should no longer hand it a locale. Instead it sets the default locale to C and then to US English in turn, and checks the usual values each time: 4705000, 2000, 25000, 400, 0, -25000, and the int64_t minimum, which should now read "-9.223.372.036.854.775.808". It saves the previous default and restores it at the end, so other tests are unaffected. The window test should switch to running under C, and check that the typed corner field shows "585.000" and is grouped the same way as the computed ones.